When a recorded stretch is replayed from its start to its end, the stream comes out short: the last few pictures of the stretch are missing. A download or a viewer that reads through to the end should get every picture the recording holds. Otherwise clips lose their tail and counts no longer agree with the recorder's footage.

In ReplayStream::RunFrom, a replay can end in two ways. KeepPace can report Paced::Over, or NextFrame can report Next::End. In both cases the run simply returns RunEnd::Over. The muxer probably holds back the last pictures, for example to settle reordered frames, until it is told the stream is done. So whatever it still holds, plus any bytes in pending, never get placed, and the reader hits EOF early. I want both end paths to go through one helper, PlaceLast. It calls muxer.Finish(), and if pending is non-empty it places those bytes under mutex_ with PlaceLocked and notifies changed_. Handling this at the end of the run is better than flushing after each frame, because it keeps the muxer's buffering intact.

The bytes need a timestamp. I use last_ms, or kLeadMs when there was no frame. If pending is empty, the helper returns Over without taking the lock. Abandoned, Lost and interrupt paths stay as they are. The header needs a forward declaration of ReplayMuxer and the new private method.

The test reads a whole stretch until AVERROR_EOF, writes it to a file, and checks that its picture count equals that of the reordered source segment.